The two DS434 syringe pump device classes, the current one and the V0 variant, each carry their own long run of one-line forwarders: FSA status and commands, pump status, volume and flow reads, the acceleration and limit reads and writes, valve handling, syringe parameters and the emergency-message lookup. Dosing, flow change and stop each repeat the same guard, send and wait sequence too. Any fix or new operation has to be made twice and can drift between the two. I want one shared home for what both pumps do, with both classes behaving exactly as they do today.

Today CSyringePumpDevice derives directly from CLogicalDevice and owns a CSyringePumpDevicePrivate through d_ptr. Nearly every public operation in it just calls the same-named method on d_ptr: readFSAStatus, executeFSACommand, waitForFSAStatus, readPumpStatus, readAccumulatedVolume, readCurrentFlow, the actuator position counter pair, the min/max acceleration, flow, volume and actuator position reads, writeFlowAcceleration and writeFlowDeceleration, the three valve calls and writeSyringeParameters. getEmcyErrMsg wraps EmcyErrCode::toString. CSyringePumpDeviceV0 has the same list, minus the valve and syringe-parameter calls. The private classes already share CSyringePumpProxyCore, which holds sendDosing, sendFlow and the plain operations, so the sharing stops one layer too low. The public device classes still spell out every forwarder by hand.

The dosing paths repeat a pattern too. doseRelative and doseAbsolute take a CLogicalDeviceAccessGuard, call sendDosing with CMD_RELATIVE_DOSING or CMD_ABSOLUTE_DOSING, return early on a negative result and otherwise wait for PumpingMask bits to be set within DefaultTimeoutMsec. continueDosingChangeFlow does the same around sendFlow. stopDosage sends CMD_STOP_DOSAGE through executeDirectCommand, logs a failure with logReturnCode, and waits for the bits to clear. V0's dose carries the same guard, send and wait sequence after its argument check.

I plan to add a public base class, CSyringePumpProxy, that derives from CLogicalDevice and takes the CANopen node. It holds an m_Core pointer to the shared core and implements the common operations once. That includes doseAndWait, changeFlowAndWait and stopAndWait, each parameterised by the mask to wait on. Passing the mask in matters because V0 probably waits on something channel-specific rather than PumpingMask. Both device classes then derive from it, and their constructors set m_Core to d_ptr.get(). I prefer this to keeping the forwarders and only trimming their bodies: that would still leave the two lists to drift. I also rule out templating on the private type, because a plain pointer to the shared core type is enough. Device-specific pieces stay where they are: initPump and its guard, ioInterface, V0's readPumpingState and V0's channel argument check. readPumpingState keeps calling readPumpStatus, which will now come from the base. The bodies of writeSyringeParameters and the plain reads and writes leave the core, along with the cmath include, the denominator constant and ERR_OUT_OF_RANGE (-513). Those need to reappear in the new base so the behaviour carries over.

Ordering needs care. m_Core is only assigned in the derived constructor body, after the base is built and d_ptr exists. So the CSyringePumpProxy constructor must not touch m_Core. On destruction d_ptr goes first, before the base destructor runs, so the base destructor must not use m_Core either. I will initialise m_Core to null in the base. The valve operations exist only on the newer device, so I need to check whether they belong in the base or stay on CSyringePumpDevice, and whether V0's core supports them. stopDosage logs its failure today and the dose paths rely on sendDosing's own logging. stopAndWait has to keep that distinction so nothing is logged twice or lost.

Beyond the two source files, the headers of both devices need their base class changed and the duplicate declarations dropped. The core header loses the plain-operation declarations. Build files need the new base, and any callers that relied on the exact class hierarchy should be checked.

Tests should confirm that both devices still behave the same. Relative and absolute dosing take the guard, return early on a failed send and wait for the mask bits to be set. A flow change does the same. Stop waits for them to clear and logs a failed command. For writeSyringeParameters, a negative, non-finite or oversized scaled factor is refused with -513 before any write. Otherwise the four conversion-factor entries are written in order and then the maximum volume. V0's readPumpingState must still report the controlled channel bit.